The line arranger's main pass is slower than it needs to be. For every line it emits, it looks at the leading spaces twice and grows the output buffer in three separate steps. On texts with many short lines this costs more than copying the lines does. The output must stay byte-for-byte the same.

Right now `emitLine` calls `text::isBlank` to decide whether the line is blank. When `trimParagraphs` is set, it then calls `text::trimSpaces`, which walks the leading spaces again before trimming the trailing ones. After that it appends the indentation, the line and `kCrLf` as three separate appends. I can trim the leading spaces once and treat an empty remainder as blank. This probably matches `isBlank`, though I should check that both use the same idea of a space. When trimming, `trimTrailingSpaces` of that remainder gives what `trimSpaces` gave. When not trimming, the line goes out untouched.

For the output, I'll give `ByteBuffer` one call that writes prefix, line and CR LF after a single check of the room, using `resize_and_overwrite`. It has to return the exact size itself, because GCC 12 passes the new capacity in place of the requested size when the string grows. A test should append many lines past the initial room, including empty prefixes and empty lines, and compare the buffer with a plain concatenation.